In versus mode against a fast bot, the incoming-damage bars beside each board keep stacking downward. Once enough rows are waiting, they run past the bottom of the board and off the screen. The bars should stay beside the board and stop at its bottom edge, however much damage is queued.

Separately, frames are more expensive than they need to be, because overlays such as the veil and piece-selection tiles blend across large areas that were never drawn. This screen's drawing should let those overlays work only where something was actually drawn, with no visible change.

Today drawDamageBars places each bar at (rowsDrawn + 4) * 50 with a height of record.rows * 50, all in int32. Nothing bounds it. A bot that clears lines quickly builds up a long queue of DamageRecords, and the column of bars grows downward until it leaves the board and the window. With a large enough pile, that multiplication could also overflow int32.

For the bars, I compute the board's bottom as boardCentreY + 10 * versusCellPitch + 1, which matches how the board cells are laid out around boardCentreY. I do the top and height arithmetic in int64. A bar whose top is already at or past the bottom ends the loop, and the last visible bar is clipped to bottom - top. Because the loop breaks early, rowsDrawn never grows far past the board's extent, so its own accumulation stays small. Clipping keeps the colour ordering, so the oldest records still show at the top. I could instead shrink the bar scale when the queue is long, but that would change how the bars read in ordinary games, and a fixed 50 pixels per row is what players already know.

The second need is performance. Other drawing code is starting to record the areas painted in non-black colours during a frame, so the veil and the piece tiles can blend only over those areas instead of the whole rectangle. That only works if every fill and outline on this screen goes through the recording wrappers, fillRect and outlineRect, rather than calling SDL_RenderFillRect or SDL_RenderDrawRect directly. An unrecorded draw would leave a bright area that a later veil skips, which would be a visible bug. So I route the falling piece, the ghost rings, the damage flash, the damage bars, the point boxes and the line-clear particles through the wrappers. The per-cell loop in drawBoard moves to the shared drawBoardCells, called with the board's top-left corner (originX - 5 * c, boardCentreY - 10 * c). The training board uses the same helper with its own corner. I still need to check that drawBoardCells produces the same cells as the old loop over boardCell and fillCell.

drawDamageFlash needs one edge case handled. When the clamped alpha is 0, blending changes no pixel. Still, the fill would be recorded as a drawn area, because the colour is red, not black, and that would make later overlays blend over the whole board for nothing. So at alpha 0 I skip the fill. I still leave the blend mode at SDL_BLENDMODE_NONE, the same state the function leaves behind today, so later code sees no difference.

outlineRect records the four one-pixel edges rather than the whole rectangle, so the ghost rings and point boxes do not mark their interiors as drawn. Black fills such as a hovered button face record nothing, which is correct, since black never brightens a pixel.

Tests should check several things. With a queue whose rows far exceed the board height, no bar extends below boardCentreY + 10 * versusCellPitch + 1, and the last bar is clipped rather than dropped. A short queue draws exactly as before. A damage flash at alpha 0 adds no recorded area and leaves the blend mode NONE. Finally, a versus frame rendered with a veil over it should match, pixel for pixel, the old full-area blend.